The memory check in this test is too loose to notice a small leak. A kilobyte kept by each of its 8000 actions would still pass under the resident-size bound and its slack. I want the test to fail on a leak of that size while still allowing the document's real in-memory cost.

Outside sanitized builds, the test compares memory growth with file growth only through rss_growth, which must stay below 12 times file_growth_kib plus 16 * 1024. The comment claims a per-action leak would take "far more". But 8000 actions keeping a kilobyte each come to about 8 MiB, which fits inside the 16 MiB slack. Resident pages are also noisy, because the allocator and Qt keep pages around, so tightening that bound would make the test flaky.

I'll add a second, tighter check on heap growth, taken from the allocator's own count instead of from pages. The document holds about three and a half times its text in memory, so I'll require heap_growth to stay below 4 * file_growth_kib + 1024. The 1024 allowance is well under the 8 MiB such a leak would add. The heap_growth figure goes into the failure message so a miss is readable. I'll keep the RSS check as a coarse guard, with a comment saying why it moves more. How heap_growth is measured still needs checking, so that it is in the same KiB units as file_growth_kib. The sanitizer exclusion covers the new check as well.